When a spatial transform's result cannot be written to its file, the result lives only in the view. Today the view still counts as unchanged, so closing or replacing it asks nothing and the result is lost. The view should count as unsaved until it is saved or let go.

Today SpatialTransform calls SaveQuorvilFile, ignores whether it succeeds, and then sets the file panel. ReportView::HasChanges only reports a change when the document is modified and its raw text differs from unchanged_. The result text was put there by the program, not typed, so after a failed write it probably reads as unchanged. Marking the document modified would not be enough, because the comparison against unchanged_ can still hide it. Editing and then undoing back to the same text would also hide it. So I am giving the view its own flag. HasChanges will report a change whenever that flag is set, and MarkUnchanged clears it. I still need to check that every path that replaces the text calls MarkUnchanged, since that is what should drop the flag.

I will put the call in a new SaveResult helper on the form. If the write fails, it marks the view unsaved and clears viewLetGo_. An earlier "Không ghi" answer in this command was about the text the result replaced, not about the result, so it must not carry over. A test should pin down four things. After a failed write, HasChanges is true. After MarkUnchanged, it is false. A successful write leaves the existing behaviour as it is. Typing and then undoing does not clear the unsaved state.